Money amounts are formatted by two separate helpers: one used by the payout panel, cash system and event text, another used by the command-line tools for scans, levels and minimum payouts. The two can drift apart, so the same amount in smallest units could read differently in the event log, the UI and the CLI. I want one formatting rule used everywhere, so that 1250 always reads "12.50".

In this panel, `KeyDown` and `Pay` build the "PAYOUT AMOUNT SPLIT", "PAYOUT AMOUNT By DENOMINATION" and "PAYOUT AMOUNT" event lines and the pay text through `formatAmount`. That function is declared next to `RunContext`, with a comment giving the pattern "#####0.00". Separately, the CLI session defines `money`, which uses snprintf. It shows cents as an absolute value and adds a leading "-" only when the amount is negative and the whole part is zero. So there are two implementations of one rule, and nothing ties them together. I plan to put a single formatter in the devices payout header. The GUI side and the CLI both probably already depend on the devices layer, so neither has to reach into the other. The run-context header and the CLI session will include it.

Then both old declarations go, and every caller moves over: this panel, `CashSystem::logFloat`, the event-text builders, `withCurrency`, `printDevices`, and the levels and min-payout commands. Negative values need care because `logFloat` passes `total - request.Amount`, which can go below zero. A test should fix 0 as "0.00", 1250 as "12.50", -50 as "-0.50" and -1250 as "-12.50", and confirm that large int64 values keep the two-digit cents.